Filling a memo with many lines is slow. Most of the time goes into checking each incoming line for a CR or LF before deciding whether it needs splitting. That check should be much cheaper, so that setLines, addLine and insertLine stay fast on large inputs, with line handling unchanged.

Today setLines, addLine and insertLine each call line.find_first_of("\r\n") on every line to decide whether it goes in as-is or through splitTextLines. That set search tests the two-character set once per character, and it is most of the cost of filling a memo. Two plain single-character finds, one for '\r' and one for '\n', can each use memchr. Even though that is two passes, it is faster than one set search. I am putting this in a small inline helper, hasLineBreak, taking a std::string_view, next to splitTextLines in the header. That means adding the <string_view> include there, and the three call sites just ask the helper.

Behaviour must not change. A line with no CR or LF stays one line. A line with only CR, only LF, or CR LF still goes to splitTextLines. An empty string has no break. A test should pin these cases for all three entry points, plus a break at the very end, which adds no trailing empty line.